Several video test files each define their own private helper that reads a whole file into a string. They do the same job, but not always in the same way. The duplication is noise, and any fix to one copy will miss the others. The tests should all read files through one shared test helper, and what they check should stay exactly the same.

This test file has a file-local ReadFile. It opens the path with std::ifstream in binary mode, pushes rdbuf() into a std::stringstream and returns the string. It uses that to find frame rows inside a written AVI and to load the run's output AVI. The whole-frames test and the AVI source/decoder tests carry near-identical copies. One of them builds the string from istreambuf_iterator instead, so there are two spellings of the same read. I want one shared helper. I'm using test::ReadText from the test support header Shell.h. Every caller here compares raw AVI bytes with find or ==, so I still need to confirm that ReadText opens the file in binary mode and returns the bytes untranslated. A text-mode read could quietly change the comparisons.

In this file I include Shell.h, drop <sstream>, which only ReadFile used, and call test::ReadText from WriteRawAvi and RunOn. <fstream> probably stays for the other uses in the file. The same swap goes into the sibling tests. Only WriteFile is still needed in the AVI source test. No new test is needed. The existing byte-for-byte and offset checks should still pass unchanged, and that shows the shared reader returns the same bytes.